After a stop, a single capture sometimes shows a stream frame that the board sent before it took the single-capture request. The board's reply to an earlier write, such as a queued setting or the stop, arrives after the request goes out and is taken as the request's own reply. Only a frame that the board began after acknowledging the request itself should count as the single capture's answer.

At present `answersSingleRequest` takes a frame once its `linkOffset` passes the request mark and the link offset of the first register reply at or after that mark. A board answers writes in order, so when settings and a stop are queued before the request, the first reply after the mark can belong to one of those earlier writes. A stream frame that follows that reply then passes as the answer. The offset alone can't tell whose reply it is. What fixes it is a count: the parser tags each frame with the number of replies seen so far, and the controller records how many replies, the request's own included, must come before its answer.

That count is the writes sent minus those the queue stopped waiting for without a reply. A board that never replies keeps the `!hasBoardReplied` fallback. In this unit test I feed three acks. A frame carrying only two replies has to leave the state at GETTING_SINGLE, and a frame at offset 39 carrying three replies has to end the capture.